SELECT DISTINCT served from an index is slow when the index holds long runs of equal keys. The engine still reads every row of every run, only to throw away all but the first, so a column with few distinct values costs as much as a full scan. DISTINCT over such an index should cost roughly in proportion to the number of distinct keys. Where every column the query shows is part of the index key, it should not need the table's rows at all. Results must stay exactly the same: NULLs count as equal, case-insensitive keys and backward reads included.

Today `ProduceDistinctByIndex` walks the cursor with `C.Navigate(Step)`, one entry at a time, forward or backward. For each entry it takes `C.Record()` and compares the distinct fields against a copy of the previous record. It compares with `IsFieldNull` plus either a raw compare (4 bytes, 8 bytes or memcmp) or `CompareValues`, and skips the row if the fields match. So every record in a run of equal keys is fetched and compared, even though the index already groups them together. With 1,500 rows sharing one key, that is 1,499 record reads that produce nothing.

The index leaves already hold the key bytes, so a run can be recognised from the keys alone. I want a step on the cursor that moves past all entries whose key equals a given one. It calls back with batches of keys (pointer, count, stride) and lets me say how many of them belong to the run, crossing leaves as needed. It also takes a flag saying whether to read the record it finally lands on, and hands back the landed key. That step lives in the cursor and B-tree layers and needs work there too. On my side I pull the per-field equality into a `SameValue` helper, so the old record-based path and the new key-based callback share one definition of "equal as DISTINCT compares". The record path stays as the fallback.

The key path applies only when the cursor is unrestricted and `IndexKeyRef()` gives a layout. Each distinct field must also map to an index column with the same field number and `PartLength - 1 == Size`, meaning a null-flag byte followed by the value. That gives each key a `KeyOffset` into the index key. A restricted cursor, or a field stored in some other form in the key, falls back to reading records. I compare entries against a copy of the last landed key, sized to `KeyLength`. The null flag is the first byte, so NULL still equals NULL. Text still goes through `CompareValues`, so a case-insensitive key treats "a" and "A" as one. Before any row is given, the callback passes over nothing.

There is a second step beyond skipping runs. If every visible column and every projected column is a plain (non-expression) column of this table and one of the distinct fields, I don't need the record at all. I build the row by copying a blank buffer from `InitRecordBuffer` and writing the key into it with `KeyToRecord`, leaving other fields NULL. Hidden columns are tolerated only when `ReadInOrderOnly` does not hold. Otherwise a parent may read the in-memory rows on the live table, hidden fields included, and would see fabricated NULLs. In that case I still read the landed record, one per distinct key.

The emit logic (store the record id after the data, mark `bfCurrent`, `ShowRecordData`, `Emit`) moves into a shared `Show` lambda, so both paths present rows identically.

Tests need to pin down several things. At cursor level, stepping past runs must land where plain steps would, in both directions and with ascending and descending indexes. That includes result, record, key and, when read, the other fields. It must hold with runs longer than a leaf, runs of NULL, and another cursor inserting, deleting and moving rows between steps. At SQL level, the distinct rows must match brute-force sets across the cases that can go wrong. Those are long runs, runs of one, mostly NULL, mixed-case text, a nocase index, two-column keys in either listed order, only the leading column of a two-column key, and backward order. A benchmark with few keys should show the gain.